Before staging a new firmware, the full update path clears out any pending update by calling removeUpdatePackage. It ignores whether that cleanup worked and carries on writing. If an old update order or staging folder is left on the device, two packages can be pending at once, or an orphaned one can be installed later. The update should refuse to stage anything when the pending update cannot be fully withdrawn, and it should report that to the user.

Today `_updateTotal` calls `removeUpdatePackage(actionDrive)`, drops the result, then sets the updating flag and writes a new staging folder. There is also `withdrawUpdate`, used after a restore that did not finish. It returns void, deletes the staging folders first and then deletes `kUpdateOrder`, checking neither step. If it fails partway, the order can survive while its folders are gone, or the reverse. The caller never finds out either way. I plan to make `withdrawUpdate` return bool and use it in `_updateTotal` in place of `removeUpdatePackage`. Then one routine owns the rule for withdrawing a pending update. The order file goes first, and the function returns false if it cannot be removed or if the drive has no own root. Only after that are the staged packages removed. A folder that no order names is never installed, so leftover folders are harmless. An order whose folder has been removed names nothing. That is why order-first is the right sequence.

On failure, `_updateTotal` sets an error reason saying nothing was written, removes the `local` download directory, and returns false before `setUpdatingFlag(true)`. The restore path that already calls `withdrawUpdate` now gets a bool back. It still needs a look to decide whether it should act on that result. I also need to check whether `removeUpdatePackage` has any other callers. One more thing to confirm is how `removeFile` reports a missing order file. If it returns false when the file is absent, a device with no pending update would fail this check. Tests should cover three cases: a failed order removal aborts with no staging written and no updating flag set, a missing root aborts, and a success removes the order before the staged folders.